The log generator has no way to produce kill lines where the killer's name sits behind a long run of colour codes. Those lines are useful for testing how the analyzer and the site handle heavily coloured names. I want an option, taking a count, that places a few such kills at fixed points in a generated log. Every other line must stay exactly as the same seed writes it today, so existing comparisons still hold.

The generator already has helpers that compose unusual lines, such as composeHugeLine. I can add one beside it that builds a "[skipnotify]Al^7 was killed by …'s MP40" kill. The killer's name is preceded by a given number of caret codes cycling through "1234567890bqdun#*", then followed by "Coder" and an index. Three such lines go at a quarter, half and three quarters of the requested line count, which is lines 100, 200 and 300 for 400 lines. They should replace the lines at those positions rather than be inserted. They also must not consume the random generator, or every later line would shift and the seed would stop reproducing the plain log.

The test has to pin exactly that. It generates 400 lines with seed 3, once with and once without "--code-run 250". Both must come out at 400 lines. Every index other than 100, 200 and 300 must match the plain output line for line. At those three it compares against the expected string, rebuilt independently from the same code table with 250 pairs and Coder1 through Coder3. Using a count that is not a multiple of 17 checks that the cycle wraps correctly.